The shared session state still has fields that nothing reads or writes any more: the dragged-job "moved" flag, the connect tick, the folder-view folder, the return directory and the calendar day count. They make the state look bigger than it is and mislead readers about what the parts rely on. Drop them so that only live state remains.

Several session structs carry leftovers. CWorkOrderState has m_bAppointmentMoved beside the current appointment. CSendRoute has m_dwConnectTick. CExplorerFolders has m_strDirViewFolder and m_strReturnDir. CCalendarRange has m_nCalendarDays next to the first and last dates. I believe none of these is still used, but before deleting each one I'll grep the project, because any leftover reader fails to compile. That's a cheap check. If the calendar day count is still wanted somewhere, it can be derived from m_dtCalendarFirst and m_dtCalendarLast rather than stored. I'm removing the fields outright. Keeping them with a "deprecated" comment would go on implying that something depends on them.

The CCalendarRange comment talks about how many days, so it has to change. The m_closeSocket comment says "once it is in", which reads oddly. I'll make it say the callback is valid while the link exists. The session defaults test reads m_strDirViewFolder and m_nCalendarDays, so it needs updating. It should check instead that the calendar's first and last both start at 0, next to the existing explorer-directory and connection checks.